Some source lines in the store's tests and library run past the column limit the project keeps. One example is a single-line for loop in the nested-bucket depth test. Reformat these long lines so the code fits the width and reads consistently. Behaviour must not change at all.

In the BucketsNestUpToTheDepthLimit test, the loop that creates buckets "2" through "64" sits on one line with its body. The loop head, an EXPECT_TRUE, a call to CreateBucket with std::to_string(depth) and the out-pointer &b together run well past the line width. The same kind of overlong line turns up elsewhere. Examples are the Corruption message in Bucket::FreePages, the directory expression in PosixEnv::SyncDir, the meta header check in CheckFile, and the builder chains in the Loops table. I am treating this as purely mechanical formatting. For the test, I wrap the loop body in braces rather than splitting the expression across lines, because a braced body is clearer and fits the project's style for multi-line control flow.

The semantics must stay identical. The loop still goes from 2 through 64 inclusive and reassigns b each time. The later CreateBucket("65") is still expected to fail with "buckets nested too deep", and the final Put still runs. No new test is needed. The existing suite passing unchanged is the check that nothing shifted.